When the export reads the discount layout from the first price-list row, any failure is treated as if there were no row. A failed execute, a deadlock victim, a timeout or a bad conversion on fetch all look like "no discounts", and the batch quietly loses its discount columns. The read should tell "no row" apart from "the read failed". On failure it should return the driver's text, noting when a time limit ran out, so the caller can report the batch instead of exporting wrong data.

TopRow runs the composed statement, fetches once and returns only a bool, so the caller cannot tell an error from an empty result. NOMBRALOSDESC builds its layout from that bool through TOPSQL, which means a failed execute or a failed first fetch comes out as empty DiscountSlots. I want a three-way answer: kRow, kNoRow or kFailed, with the error in an out string. I am not widening TopRow's bool because its other callers and its quiet flag stay as they are. The new function shows nothing to the user. It takes the cursor straight from session.AllocateStatement, reports "sin conexion" if there is none, and on failure takes the first diagnostic, adding kTimeoutNote when IsTimeoutState says so. It needs db/statement.h for these.

Edge cases: SQL_NO_DATA from ExecDirect or Fetch is not an error. The fetch result must be checked separately from the execute result, and on kNoRow the columns are still described with empty values. The cursor must be freed on every path. Callers then pass the failure upward: NOMBRALOSDESC sets `failure` to the error plus the statement, and the sequence reports BatchNotRun instead of running the batch. Tests should pin down all three outcomes, a fetch that fails after a good execute, and the timeout note.